Simulated taps are wrong when a view sits inside a scroll view or any other ancestor that clips to its bounds. A tap aims at the view's laid-out centre and ignores content offsets and clipping. So a row scrolled out of its table can still be tapped, and a sibling is tested against where it was laid out rather than where it shows. Taps on a view that takes no interaction should go to its superview, as on a device. A tap recognizer that does not cancel touches should still let the touched view or its ancestors act on the tap.

Today `viewBlockingTap` walks from the view itself up through its ancestors and reports the first one that is hidden, transparent or not interactive. This means the target view's own `isUserInteractionEnabled` counts as blocking. It then takes the centre of the view's laid-out frame via `originInRoot`, which ignores scroll offsets, and checks whether any sibling in front, at any level, covers that point. That sibling is judged by its own `originInRoot` and frame size. Nothing takes clipping into account, so a view scrolled off screen still gets a tap.

The geometry side now has `visibleRectInRoot`: the frame moved by every ancestor's bounds origin and cut by every ancestor that clips. It is absent when the view is hidden or clipped away. I use it in both places. First, the tap point becomes the centre of the visible rect rather than the laid-out one. Second, a sibling covers the point only if its visible rect contains it. If the view has no visible rect after passing the shown and interaction checks, it has been clipped away. I then report the nearest clipping ancestor, which is probably the scroll view. If none clips, I fall back to the superview so the result is never null for a view that cannot be hit. I drop the target's own interaction flag from the blocking walk but keep its own shown check, so a hidden target still blocks itself. `contains` takes a `CGRect` now, which reads more simply than origin plus size.

In `deliverTap`, a non-interactive target hands the touch to its superview, and `handleTap` is called only when the target itself is the touched view. Recognizers are searched from the touched view upward, and the first one that fires stops the search. If it cancels touches, the tap ends there. Otherwise I go on and offer `handleTapInside` to the touched view and its ancestors, returning true if any consumes it. If none does, the result is whether a recognizer fired. This matches UIKit, where a recognizer with `cancelsTouchesInView` off still lets the control see the touch. I still need to check that `cancelsTouchesInView` and `handleTapInside` exist on the recognizer and view classes as I expect. The removed `UIView::isVisibleInTree` loop is now derived from the visible rect, so its callers gain clipping semantics and should be looked at.

Tests should pin down several cases:
- A row scrolled out of a clipping table is blocked by the table.
- A partially scrolled view is tapped at the centre of its visible part.
- A sibling that is scrolled away no longer blocks.
- A non-interactive label inside a tappable cell delivers to the cell's recognizer.
- A recognizer that does not cancel touches still lets `handleTapInside` run.